The caption atlas stores every page of rendered captions as 32-bit RGB, which is four bytes per pixel. In most setups the text is drawn in plain grey antialiasing, so three of those four bytes repeat the same value. With many hosts on screen the atlas pages grow to a lot of memory for no gain. Pages should take less memory whenever the font's rendering stays exact at the lower depth. They should stay full colour where sub-pixel smoothing actually produces coloured fringes. Painted captions must look exactly as they do today.

Right now `CaptionAtlas` allocates its pages in `reserve` as `QImage::Format_RGB32`. That happens both when `newPage` opens a page one line tall and when an open page grows to more lines, up to `MaxPageLines`. Each page is filled white and black text is drawn on it. `m_bytes` counts `sizeInBytes()`, so the memory cost scales with four bytes per pixel. When the platform renders text with greyscale antialiasing, every pixel has equal red, green and blue. An 8-bit greyscale page would then hold the same information at a quarter of the size, and it should paint just as well.

I can't know in advance whether a font will render with sub-pixel (LCD) smoothing. It depends on the platform, the font and the hinting. Guessing from font properties is fragile, so I probe instead. In the constructor I render a sample string mixing letters, digits and dots into an RGB32 image the size of `measure(sample)`, using the same font, pen and baseline that page rendering uses. Then I check whether any pixel has differing channels. If none does, `m_format` becomes `Format_Grayscale8`, and otherwise it stays `Format_RGB32`. Both page allocations in `reserve` then use `m_format`. The row-by-row `memcpy` during growth copies `bytesPerLine()` bytes from the old page into a new page of the same format, so it still works unchanged. The code that draws captions onto pages and `paint` should probably get a look to confirm they don't assume four bytes per pixel.

I also want the constructor to accept an explicit format, with `Format_Invalid` meaning "probe", and a `format()` accessor. That lets tests force the RGB32 fallback. The existing test comparing atlas output pixel-for-pixel against a directly rendered RGB32 image should run under both the probed format and forced RGB32, for each font. That pins down that the grey path and the colour path both reproduce rendering exactly.